The headless `share` command has no chat window, so when the administrator opens a chat the person sharing never sees the messages and cannot reply. `share` should carry the chat in the terminal. The administrator's lines should be printed to its output the way the chat window shows them, with a note when the chat opens and when it closes. Lines typed on its input should go back to the administrator. Without this, someone sharing from a terminal or a script cannot talk with the person helping them.

When `TServerLauncher` is built with an empty string it has no chat window. The server program still sends chat frames on its output: a -1 marker for open, a -2 marker for close, and length-prefixed text in between. The existing tests cover the windowed case through `UserChat` and `frmChat`, including that a malformed frame stops the reading and leaves `chatAllowed()` false. What `share` does with these frames today still needs a look. Since it has no window, it probably drops them or has no way to answer, which would leave the administrator talking to nobody.

The fix is to reuse the launcher's existing frame handling, not to write a second parser for the terminal. A window-less listener turns each event into a line of text. On open it prints "The administrator opened the chat. Type a line and press Enter to answer.". Each incoming message is printed as "<REMOTE>: " followed by the text. On close it prints "The administrator closed the chat.". Replies come from a file descriptor in the share options, not a hard-wired stdin, so a test can use a pipe. The session loop's tick then polls that descriptor.

Outgoing lines must match what the window sends. The first reply after an open is preceded by the -1 frame. Each line is trimmed of surrounding spaces and sent with its newline, with a length prefix: "  yes, I see it  " goes out as 14 bytes. A blank line sends nothing. Partial input must be buffered until a newline arrives. End of input or a closed descriptor must not break the share. The session id ("123456789") must still be printed first.

The test drives a fake directory link and a shell script that acts as the server. The script sends an open frame and "can you see it?", copies everything it receives into a file, waits for a flag file, then sends the close frame. A helper thread waits until the launcher is running, writes the typed lines to the pipe, and waits until the captured bytes match before creating the flag. The test checks the exact bytes the server receives and the exact text `share` writes to its output. It also checks that `RunShare` returns 0.